The criteria editor pages and the helpers around them mix two naming styles for member and free functions. Within one class, some calls start with an upper-case letter (SetMaxValue, ShowCriteria, SwitchOn, Quiet) and others with lower-case (setMaxEnabled, setCountSet, setMaxLambda). This makes the code harder to read and to search, and it clashes with the lower-camel-case Qt API it sits beside. The wanted outcome is that these pages, the editor interface they rely on, their widget helpers and the value setters they call follow lower camel case. Behaviour stays exactly the same.

Today the page classes mix two naming styles. CriteriaPage offers Quiet, SwitchFilterOnIf and a virtual SwitchOn. Each page overrides ShowCriteria and has private helpers such as CountFilter, WriteModes, ShowModes, OperationButton, ShowEnd, ShowBound, WriteBound and BoundField. The editor interface exposes EditedFilter, ShowingFilter, WriteFilter and SwitchFilterOn. Inside a single constructor the code calls Filter().halfLifeTime().setMaxEnabled and then SetMaxValue, or setMaxLambda next to SetMaxValue. There is no rule behind the split. The casing has drifted, and Qt itself is lower camel case.

I want one convention, lower camel case, for the names these pages define and for the names they call that are part of the same cluster. That covers the CriteriaEditor virtuals, the CriteriaPage helpers and the page overrides. It also covers the free widget helpers: navyWhenChecked, makeCheckList, setItemChecked, isItemChecked, makeHalfLifeField, makeBoundField and applyInputColours. The edit-field setters setMinValue, setMaxValue, setMinValueEnabled, setMaxValueEnabled and setShowMessages move too, as do the min/max value setters and getters on the mass and half-life filters. I keep the step bounded. Show, Write, Filter, the edits' Value and SetValue, Enabled, SetEnabled, MinEnabled, AMass, Decay, Spectrum, Options and Ordinal keep their names for now. A full sweep across every class in one go would touch far more callers and be harder to review. I am renaming only and changing no logic. I leave untouched the quiet guard, the crossing check in writeBound, and the way switchOn ticks the box whose handler then writes the filter.

Virtual dispatch is where a rename can quietly go wrong. showCriteria carries override in the headers, so a derived page left with the old name would fail to compile, which is what I want. SpectrumPage::switchOn replaces CriteriaPage::switchOn so that it also ticks m_enabled. I need to check that its declaration carries override too. If it does not and I rename only one side, the spectrum bound fields would silently stop turning the page on. Its explicit CriteriaPage::switchOn calls must follow as well. The same holds for whatever dialog implements CriteriaEditor. Its four overrides must be renamed in step, and that class still needs a look.

Other code depends on the renamed names. The filter classes need minValue, maxValue, setMinValue and setMaxValue. For HalfLifeFilter that now matches its setMinUnits and setMinLambda. The edit classes need the lower-case setters. Any test or dialog code that reaches into the pages through enabledBox or valueField has to be updated. Counts keeps its capital for now, as the header still declares it. A project-wide search for each old spelling is the way to catch stragglers. The compiler will flag most of them, but not ones inside macros or string-based lookups.

Nothing a user sees should move. The object names ("massMaxEnabled", "decayModes", "criterion%1Max" and the rest) and the label texts stay as they are. UI tests that find widgets by object name keep working. The field settings stay the same too: bounds 1e-30 to 1e30 for half-life fields, and 0 to 100 or 1e6 for spectrum bounds.

Tests should pin down behaviour rather than names. Ticking a mass bound's checkbox writes the filter and switches the whole filter on. Typing a value ticks its checkbox. Setting controls through showCriteria writes nothing back. On the decay page, changing the operation re-shows the mode lists. On the spectrum page, editing a bound ticks both the row's use box and the page's Enabled box, and a bound typed past the other one moves the other only once typing ends. If these pass after the rename, the overrides are wired up correctly.